The two real-input tests each carry their own copy of the same block that starts this test executable as a child on a private X display with a window manager, waits for it, kills it if it hangs, and collects what it printed. The copies are already drifting: they convert the output differently, and only one explains what the command line is for. Further tests of this kind are likely, and each would copy the block again. I want one shared way to run such a child, with both tests still reporting the child's output whenever it fails or times out.

Both tests build a QProcess by hand. They force QT_QPA_PLATFORM to xcb, drop WAYLAND_DISPLAY and merge the output channels. Then they launch xvfb-run with -a and a 1280x1024x24 screen, running a small sh script that backgrounds openbox and then runs "$0" "$@", which is this executable's path, the child flag and one argument. Each test asserts that the process starts within 10 s. If it does not finish within 120 s, the test kills it, waits up to 5 s and fails with the output. Otherwise it reads all of the output. The only differences are the flag, the argument ("-" for the keys child, the written .nif path for the drop child) and what is done with the output afterwards.

The copies already disagree in small ways. On timeout, both stream readAll().toStdString() straight from the bytes. The keys test decodes its normal output with fromLocal8Bit and keeps a std::string. The drop test keeps a QString. Only the drop test has the comment explaining why openbox runs first. This is the drift I want to stop, so I'll move the launch into a helper in the anonymous namespace, next to Fail. It takes the flag, the argument and a std::string to fill, and it documents the display and window-manager arrangement once.

The harder choice is how the helper reports failure. gtest's ASSERT_* and FAIL() only return from the function they appear in. A helper that asserts internally would return void, and the test would keep going unless it checked HasFatalFailure. So the helper returns a bool instead, true only when the child both started and finished in time. On false it kills the child and waits the 5 s, as the code does now, and in every case it fills the output from fromLocal8Bit(readAll()). Each test then writes a single ASSERT_TRUE(...) << output. The fatal stop stays in the test body, and the child's output is attached on failure.

This merges two failure cases. A start failure used to be a bare ASSERT_TRUE on waitForStarted. Now it goes through the same path as a timeout, and kill plus waitForFinished on a process that never started should be harmless. The assertion message also no longer says "did not end within 120 s". The helper's comment states that meaning instead, and the printed output, probably empty when xvfb-run is missing, is what the reader sees. I accept the vaguer message in exchange for one code path.

For the drop test, which matches on a QString with contains() and builds an expected tooltip from form.glwView->toolTip(), I'll turn the std::string back with QString::fromStdString. The helper's toStdString yields UTF-8 and fromStdString reads UTF-8, so the text round-trips, and the caption and tooltip checks don't change. The keys test's find() checks on the camera label text stay as they are. The environment, the screen geometry, the openbox line and both timeouts move over unchanged, so the children run exactly as before.

No new test is needed, because the two existing tests exercise the helper. The things to confirm are that both tests still pass under xvfb-run with openbox, and that a hung child still fails with its output printed rather than stalling the suite. Checking the second case once would mean temporarily making a child sleep past the limit.